The code still calls its print dependency "printCore", though its type is PrintService and the rest of the project talks about a print service and the print system. In ResidueClearer and the classes that share it, the constructor parameter and member should carry that name instead. Readers then meet one vocabulary, and the leftover "core" wording stops suggesting a separate component that does not exist.

ResidueClearer takes a PrintService& in its constructor under the name printCore and keeps it in printCore_. clearPrintResidual uses it to send the empty private command with tunables_.residualClearTimeoutMillis, and weightPrinter uses it to list printers when no usable name is given. The type already says PrintService, so only the name is stale. Nothing about behaviour is wrong. I rename the parameter and member to printService and printService_ and keep every call and argument as it is. The header's member declaration has to match, and the constructor's parameter name there changes with it.

The same pattern shows up in WeightReader, PrinterEndpoints and PrintImageEndpoint, so I rename them in the same pass to keep one vocabulary. WeightReader's ServiceError::printCore factory calls become printSystem, which means that factory needs renaming too. I still need to grep for other callers of it. The "plugin envelope" and "bridge error" comments also get the new wording. No test has to change its assertions. The build compiling is the check, plus the existing tests passing after ServiceError's factory is renamed.